Making a new question sheet gives only a header row and an invented example row, even when the folder already holds the photos, so every file name has to be typed by hand. The sheet is always plain tab-separated text. The follow-up command it prints has an OUTPUT placeholder and quotes nothing, so it cannot be pasted as it is. A new sheet should list every photo found in the folder and its subfolders, one row each. By default it should be a file a spreadsheet program opens directly, and the user should still be able to pick another name or form. The closing hint should be a complete, correctly quoted command that names a sensible set file.

Today RunNewSheet takes only the source folder. It calls WriteNewSheet, which always writes SOURCE/questions.tsv holding a header and one example row and returns only the path. It then prints a single translated message. That message embeds "anthora --build-set SOURCE OUTPUT" with the folder passed through Printable, not shell quoting. The user has to replace OUTPUT, and any folder name with spaces or quotes breaks when pasted. The build-set success message already quotes paths properly through a local ShellWord helper in this file, so the two hints are inconsistent.

The sheet side is being reworked elsewhere. WriteNewSheet now takes a file name whose extension picks the form. It returns a NewSheet carrying the path and the number of photos it named, and a default name constant points at an ODS file. So RunNewSheet should take the whole CommandLine. It uses line.Output as the sheet name when one is given and falls back to kNewSheetName otherwise. The caller that dispatches to RunNewSheet has to pass the line instead of the source string. I still need to check that the argument parsing fills Output for this mode the way I expect.

For the message, I split the translatable sentence from the command. The sentence differs with and without photos. With none, it keeps the old "header row and an example row" wording. With some, it needs a real plural, so I use TrN with the photo count. The command itself is printed on its own line, untranslated. That lets me drop the awkward translator note saying only OUTPUT may be translated. There is no placeholder left to translate.

Instead of OUTPUT, the command should name a set file. I add a small SetFileNameFor next to DefaultPreviewPath. It takes the last name of the absolute, lexically normalised source and appends ".anthora", so the file lands in the current folder. The edge cases are an empty source, treated as "."; a trailing slash, where has_filename is false and I step to the parent path; and a root folder with no name at all, which falls back to "questions". Both words go through shell quoting.

The quoting helper should not stay private to this file now that two messages rely on it, and probably more will. I move it into a shared runtime header and call it ShellPath. It keeps the existing behaviour: a leading "-" gets "./" so it is not read as an option, a safe character set passes through bare, and anything else is single-quoted with embedded quotes escaped. The build-set message switches to the shared helper. I also rename the loop variable that printed findings, since "line" now names the command line.

Tests should pin down a few things. The sheet is written under the requested name and under the default ODS name when none is given. The count-dependent message is chosen correctly for zero, one and several photos. SetFileNameFor gives the folder's name for a plain path, a path with a trailing slash and ".". The printed command quotes a source containing spaces or a leading dash so that pasting it reaches the same folder. The photo listing and the rows in every sheet form are covered in the sheet tests on the other side.